Typing in the memo becomes sluggish once a paragraph gets long. Qt lays out a whole paragraph on every key, so a single paragraph of a megabyte costs about a fifth of a second per keystroke. Today the memo only guards against one case, a long run with nowhere to wrap, and it does that by giving up word wrapping. Long paragraphs should stay quick to show and to edit. Lines should still wrap at words, every key should behave as in an ordinary editor, and `wholeText()` and copying should return the text exactly as it was.

Right now the memo watches for a run of LongRunLength characters with no line-break opportunity. While one exists, it switches to WrapAnywhere, because Qt's search for a word boundary inside such a run is quadratic (the comment says 31 s for 1 MiB). That fixes only the pathological run. An ordinary 1 MiB paragraph of prose keeps word wrapping, and Qt still lays the whole block out on each key. The tests match this: memoWholeText checks wordWrapMode, and memoEditing checks that the mode flips at exactly the limit as a run is pasted, typed into, backspaced or undone.

The cause is that Qt's unit of layout is the block, and one paragraph is one block. My plan is to keep any paragraph longer than SplitLength as several blocks of at most PieceLength characters, each after the first marked Joined so no line break is recorded before it. Qt then lays out only the pieces it shows and, on a key, only the piece that changed. This also makes the wrap-mode switch pointless, since no block is ever long enough to hit the quadratic case. It is better than tuning the switch, which never helped prose.

Where the cuts go matters. A piece should end where a wrapped line would end anyway, so the display looks unchanged. That means the last line-break opportunity in the second half of the stretch. Inside a run with no such opportunity, the cut goes at the last grapheme boundary, so a letter never loses its combining accent and a surrogate pair is never split. CRLF paragraphs nearby must keep their breaks, and a paragraph exactly at SplitLength must stay whole. Editing brings its own edge cases. A piece that grows past the limit has to be cut again within the same undo step, so undo restores the text in one go. That covers typing, a 1 MiB paste, undo and redo of that paste, Backspace joining two paragraphs and its undo, and text committed by an input method.

The joins are the subtle part. A join is a position in the document but not a character in the text. Backspace, Delete, deleting a word in either direction, moving left or right by character or word, selecting and copying across a join, cutting, typing and Enter must all act as they would in one unbroken paragraph. Copied text must leave the joins out. This has to hold with the cursor at the end of a piece, at the start of the next, and after a piece has been emptied so that two joins sit next to each other.

So the tests change shape. memoWholeText should check that the text round-trips, that the block count exceeds the paragraph count exactly when a cut is expected, that no piece is longer than allowed, and that each join falls after a space in prose and never before a mark or after a high surrogate. It should also check that only about two pieces' worth of text is laid out after a repaint. memoAcrossJoins should compare each key against a plain QPlainTextEdit holding the paragraph whole: same text, same clipboard, same anchor and position once each is mapped back to a place in the text. memoCutsAsItGrows should cover the growth and undo cases above.

Elsewhere, the editor test that reads mmoInfo through toPlainText must switch to wholeText, because Qt's text would show a line break at each cut.